Each voucher kind is described twice: once in the main window's voucher menu, with its caption, right, form and position, and again in the voucher forms' own list of texts. The two lists can drift apart. I want one table of kinds that both places read from, with the voucher menu keeping the same entries in the same order.

Today the menu table's kEntries lists each voucher kind by hand under Menu::VouchMod. Each entry carries a caption, a raw right number such as 42 or 52, and a form name, and the separators sit between them. Separately, the vouchers code keeps kKindTexts, keyed by type code, for titles and find forms. Adding or renaming a kind means editing both, and nothing checks that they agree. I'll make the voucher-kinds table the single source. kindTexts will look a kind up by type, and the menu will build an entry per kind from its menuIndex, menuCaption, openRight() and form. The separators stay in kEntries at indexes 30 through 120. Since kEntries is constexpr, I'll merge the kinds into a lazily built vector and stable-sort it by menu and index. menuEntries and findEntry then read that vector. findEntry still needs a look.

Ordering is the risk here. If a kind's menuIndex is wrong, its entry lands on the wrong side of a separator, and if its menuCaption is wrong, its accelerator changes. So the test should read the VouchMod menu's actions as text, with each separator written as "-", and compare them against the full expected sequence. It should include the ampersands and end with the General Journal Voucher.